Folder paths saved in the registry file, such as the last open and save directories, get corrupted when they contain bytes that are not UTF-8. A name like "café" in Latin-1 comes back from the next run as U+FFFD and points at no folder. Such folders should be remembered and reopened byte for byte, and a folder that cannot be reopened should still keep its original bytes.

Today ReadText turns the stored string into text with QString::fromStdString, and the writer's Text stores value.toStdString(). Both treat the bytes as UTF-8. A Linux folder name is only bytes, so any byte sequence that is not UTF-8 becomes a replacement character when read, and that replacement is what gets written back at close. The damage is therefore permanent after one round trip. I route both directions through the path-text helpers instead. On read, PathTextFromNative keeps every byte. Then OpenablePathText gives a name Qt can actually open, possibly through a folder handle, and falls back to the plain text when it returns nullopt, so an unreachable folder still carries its bytes. On write, NativePathOf turns a handle path back into the folder's real path, so no "/proc/self/fd" name is stored for a later run.

The test should cover two cases. A real non-UTF-8 folder should be written as its exact bytes and, when restored, should be a directory Qt opens. A missing folder should round-trip its bytes unchanged. RegistryKeyValueStore's ReadString needs the same byte-preserving read.